Loading a formulation file should read it as directly as the platform allows. Today the whole file passes through the C library's stream layer: the size comes from seeking to the end and calling ftell, which returns a long, and the bytes are copied through the stream's own buffer. When the file holds more than expected, it also probes one byte at a time with fgetc. Loading is a hot path for large databases. Regular files and pipes must both still load whole, and a failing read must be reported with its own error.

readWholeFile opens the file as a FILE. It seeks to the end, takes ftell as the size, rewinds, and freads into a ByteStore of that size. Whenever the buffer is full it calls fgetc to see whether more follows, then grows by 64 KiB. This works, but every byte is copied twice: once into stdio's buffer and once into ours. ftell's long result is a weak basis for a size. After the loop the code checks ferror and reports errno, but by then errno may no longer belong to the failed read.

I plan to keep the FILE only for opening and closing, and to work on its descriptor. fstat gives the size, and I trust st_size only for regular files with a positive size. Everything else, pipes and empty files included, starts from zero. The buffer is always made one byte larger than expected, so a read that fills it shows the file has more. That replaces the fgetc probe: the next ::read into a 64 KiB extension settles it, and a read of 0 ends the loop. A negative read with EINTR is retried. Any other negative read fails immediately with that read's own errno, so the ferror check goes away. The stdio fseek/rewind calls go too. The new headers, unistd.h and sys/stat.h, are POSIX-only. openForReading already sits behind a platform layer, so I still need to check how this builds wherever that layer covers non-POSIX systems.

A test should pin down the unknown-size path. It can feed the loader through a FIFO from a writer thread, with enough content (more than 2<<16 bytes) to force several growths. The loaded database must match the saved one. The writer should ignore SIGPIPE so that a loader which stops early fails the writer rather than the test process. The existing offset and cut tests keep covering regular files.